Removing a run's working folder, and sweeping up leftover folders from runs that ended early, goes through ANSI paths. Entries whose names the code page cannot hold, and paths longer than MAX_PATH, therefore stay behind. Folder removal should handle any characters and long paths.

Today remove_tree and remove_leftover_folders take narrow strings. The helpers open entries with CreateFileA. entries_of converts each listed name with WideCharToMultiByte and drops any name that converts lossily, so that entry is never removed and neither is the folder above it. Narrow paths are also bound by MAX_PATH. I am switching the header's declarations to std::wstring and noting that paths may be in the "\\?\" form. Internally open_entry moves to CreateFileW, entries_of keeps the raw FILE_ID_BOTH_DIR_INFO names, and the '.' checks become wide. I prefer this to converting back and forth at each call, because the listing already arrives as UTF-16.

remove_leftover_folders now returns folder names, which needs updating in the header comment. Callers in the Win32 system layer work in WTF-8, so they probably need to widen the path, likely to the extended form, before calling. Whatever they do with the returned names also needs a look. Tests should cover a child whose name has characters outside the code page, a tree deeper than MAX_PATH, and the existing cases: dot-folders kept and links deleted as themselves.